Printing a grid with an enormous row count misbehaves: the page arithmetic is done in plain int, so a grid near two billion rows overflows. Even where it does not overflow, painting would run for hours, and a long print preview holds every page in memory. Such prints should be refused at once, with a clear message giving the page count and the limit, and before any page is painted or any file is created. A very long preview should point the user to PDF instead. Separately, columns that blank repeated values print blanks based on wherever the screen is scrolled. Every printed page should show the value again on its first row.

Today the PageMaker constructor adds m_rows to the number of footer lines as an int, then divides by m_linesPerPage to get m_rowPages. With a row count at std::numeric_limits<int>::max(), that sum overflows before any check could happen. Nothing limits the total either. The number of pages is row pages times slices. A grid with a large enough count would make ExportToPdf grind through pages that no printer or reader would ever take. The preview is worse, because QPrintPreviewDialog keeps each page it has painted, at roughly 70 KB a page.

I plan to do the counting in qint64: the lines, the row pages, and the product with the slice count, where the slice count is taken as at least one. If the total goes past a fixed ceiling of 100,000 pages, the constructor throws a TException. The message gives the page count and the limit, formatted with a Korean QLocale so that large numbers are readable. Throwing from the constructor means the check runs before the first page is painted, and before anything is opened for output. Only after the check passes do I narrow the row-page count back to int. The int sum in Paint is then safe, because a grid that passes the check has a bounded number of lines. I am leaving a comment there saying so.

The preview needs a tighter limit of 5,000 pages. The page count depends on the printer's page after the orientation has possibly been switched to landscape. So in PrintPreview, right after that switch, I build a throwaway PageMaker on the dialog's printer and compare its PageCount to the limit. The error tells the user to save a PDF instead. Building a PageMaker once more is cheap next to painting, and it reuses the same layout logic, so the two counts cannot disagree.

For equal-blank columns, the painting calls m_grid.GetDisplayText, and that applies the screen's rule. The screen counts repeats from the top row of the view, so a page's first row may print blank depending on scrolling. I will pass the page's first line down through PaintLine and compute the printed text myself. Non-EqualBlank columns still use GetDisplayText. So does the row being edited or inserted when the grid is not in browse mode, because it shows its edit buffer and should never read as blank.

Otherwise I read the TwMemColumn's RowText and compare its Pool value with the row before it, using SameValue. In insert mode the rows past the current one sit one index lower in the pool than on the grid, so I map grid rows to stored rows first. The value is shown in full on the first line of a page, on row 0, and on the row right after the edited one, since that row's predecessor is the edit buffer rather than a stored value.

Tests should pin down three things. First, a 300-row grid with one EqualBlank column holding a single repeated value, scrolled to row 150, should show that value exactly once on every page that carries rows. A last page holding only the footer line should show it zero times. Second, a demo grid set to the maximum int row count should have ExportToPdf throw a TException mentioning too many pages. That refusal should come within ten seconds, and it should leave no PDF behind.